After the wizard learns a card statement's format by clicking its columns, the main window gives no way to export that learnt format. Users who teach the app a CSV layout, such as "Card CSV", cannot share or back it up. The learnt format should be offered for export from the main window.

The test in WizardWindowTest::learnsACardStatementByClickingItsColumns already checks that the learnt column mapping is stored. It checks Description at 3, Category at 4, Debit at 5 and Credit at 6. Nothing then makes that stored format reachable for export. I want the main window to carry an export menu that lists the saved input formats by name. exportInputFormatMenu() gives the test access to it. I plan to fill the menu lazily on aboutToShow, not once at construction. Formats can be learnt while the window is open, as happens in this very test, so a menu built up front would go stale.

The window-side code, the accessor and the action per format still need writing. I also need to check how stored formats are enumerated and named. The test should emit aboutToShow itself, since no real popup opens. It should then pin down that exactly one action exists and that its text is "Card CSV". That confirms the menu reflects only what was learnt, with no leftovers or duplicates. The test needs the QMenu and QAction includes.